Saving or loading a device configuration file should include the pulse output page. Today its two outputs, "Выход 1" and "Выход 2", are not covered, so a configuration restored from file leaves them as they were. A malformed file must not leave one output changed and the other not.

The main frame's configuration save and load walk the pages and hand each one its child node of the root. The identification, calibration and work setup pages each get a writer and reader for their own section. The pulse output page needs the same for its `OutputSetup` node. Each TImpulseOutFrame can already produce and accept its own output section struct, so the page only has to split the node into `Out1` and `Out2` children and pass them through the existing helpers for writing and reading output sections. The writer can stay const because it only reads the frames.

The tricky part is the reader. If I parse `Out1` and apply it before parsing `Out2`, a bad attribute in `Out2` leaves a half-applied page. So I parse both children into local structs first and only then apply them to the frames. This relies on the reading helper reporting a bad attribute by throwing, which I should confirm. A test should load a file whose `Out2` is malformed and check that `Out1` is unchanged. It should also check that saving and then loading gives back both outputs.